The patient file screen and the expenses screen always show their placeholder entries in English: "Select", "All" and "None" at the top of the drop-down lists, and the "This File No Already Exists Please Enter Different File No" warning on the patient screen. This happens even when the application runs in another language and the rest of each screen is translated. These strings should follow the active translation like every other label and message on those screens. The "please select…" checks must still recognise the placeholder correctly once it is translated.

Right now the patient screen keeps four strings as namespace-scope constants built with QStringLiteral: selectEntry, allEntry, noneEntry and fileNumberTakenMessage. The expenses screen has its own allEntry and selectEntry made the same way. They are never passed through tr(), so lupdate never extracts them and nothing translates them. Meanwhile the Check entries in checksFail, such as "Please Select Sex", already use tr(). The result is a half-translated screen: the validation messages are localised, but the list items they refer to are not.

The obvious fix would be to initialise the constants with tr() instead of QStringLiteral. That fails because they are file-scope statics. They are constructed during static initialisation, before main() has installed any QTranslator, so tr() would quietly return the source text and the problem would remain. Turning each constant into a small function that calls tr() on every use postpones the lookup until the translator is in place. These strings are used rarely, so the extra lookup costs nothing worth noting. I'll call PatientFileScreen::tr and ExpensesScreen::tr explicitly. That way the strings land in each screen's translation context with the rest of its text, rather than in some anonymous-namespace context the translators would have trouble finding.

The trickier part is that these placeholders are not just for display. In checksFail, the sex, title and doctor checks compare m_sex, m_title and m_doctor currentText() against selectEntry to decide whether the user picked something. The fill side in fillLists and the check side therefore have to produce identical text. Because both go through the same function with the same context, they do, as long as the language does not change between filling the lists and saving. If the app can switch language at runtime without refilling the lists, the combo boxes would still hold the old word and the comparison would fail. I need to check whether fillLists runs again on a language change. Comparing by index or by item data would avoid this completely, but that is a larger change than this one.

The search lists use allEntry and the insurance list uses noneEntry as their first item. Any code that reads those lists back and treats "All" or "None" by its text, rather than by position or id, needs the same check. I'll go through the search and insert paths on both screens for literal comparisons I could have missed. m_nationality gets an empty placeholder and is not affected.

fileNumberTakenMessage is used in four places: the pre-check and insert result in savePatient, and the pre-check and update result in editPatient. All four have to call the function. Apart from that, none of these paths change. The same focus handling runs and the same early returns happen. The wording stays exactly the same so the existing source string keeps its identity for translators. The expenses screen needs the matching change in loadLists for the category, payment mode and made-by lists. Any other screen with the same pattern should probably get the same treatment, and the translation files need regenerating so the new source strings appear.

A test should install a translator that maps "Select", "All" and "None", build the patient screen, and confirm that the first item of the doctor, sex, title, insurance and search lists shows the translated text. It should then confirm that saving with the placeholder still selected is rejected with the sex, title or doctor prompt. It should also check that without a translator the items read exactly "Select", "All" and "None", as they do today.